The tool's file reader rejects only UTF-8 files when it expects Shift_JIS (CP932). Files saved in EUC-JP, UTF-16 or UTF-32 slip through and get read as garbage. They should also be refused, and the message should name the encoding that was actually found.

Right now 読込み reads the file and checks it with PupilDataFile::UTF8ファイルか. If that matches, it drops the content and sets a fixed message saying the file is UTF-8. Any other non-CP932 encoding passes the check and is later decoded as code page 932, which mangles the text. The other readers in the project have the same narrow test: the 児童データ内容 path, the print-settings check, backup restore and PupilDataFile's own readers. They are all moving to a shared detector, 文字コード::判定, which returns the name of a foreign encoding, or an empty string when the bytes look like CP932.

Here I include 文字コード検査.h, call 判定 on the bytes once they have been read, and build the existing two-sentence message with %1 set to the detected name. I keep it inline rather than using 文字コード::文 so the tool's message wording stays as it is. When reading fails, the path and reason are still written to err as before. The thing a test should pin down is that every CP932 fixture returns an empty result, while EUC-JP, UTF-16 (BE and LE) and UTF-32 copies are refused by name.